When a program prints more than a screenful in the output window, the lines that scroll off the top are lost for good, so long output cannot be read back. The window should keep the most recent 2000 rows that have left the screen so they can be viewed later. The live 80×25 screen, its cursor and clear-screen should behave as they do now.

Right now `ScreenCells::Scroll` clears the top physical row and advances the ring index `top`, so whatever was on that row disappears. My plan is to copy the row's characters and attributes into a separate `std::deque` just before `ClearLine`, and pop the front once it holds more than `scrollback_rows` (2000). I could instead enlarge the 25-row ring, but the cursor, `top` and the clearing code all assume that ring is the visible screen. A separate history leaves all of that alone. Reading goes through a "view" accessor that takes a `back` offset. For a given view row, if it falls inside the history it returns the stored row, otherwise it returns `char_at`/`attr_at` at `row - back`. `Screen::Draw` then has to use these accessors with its own `view_back` instead of calling `char_at` directly.

The tests need to pin down a few things. After 60 printed lines the history holds 36 rows. At `back` 36, view rows 0 to 35 are "linea 1" to "linea 36", and row 36 is the live row 0, "linea 37". At `back` 0 the view equals `row_text`. The cursor still reports row 24 and col -1. Clearing the screen empties the live rows but keeps the history. After 2100 more lines the history is capped at 2000, and its oldest row is "linea 77".